The key decoder handles some byte runs badly. A long run of Escape bytes stays buffered as pending input instead of being decoded as it arrives, and the buffer grows with the run. An SS3 sequence with an endless string of digits is not cleanly thrown away. Each extra Escape should come out as a plain Escape key, pending input should stay small, and a digit-flooded SS3 should be dropped so the keys after it still decode.

In `parseOne`, ESC followed by ESC is taken as an Alt-prefixed sequence, and the code recurses into `parseOne` one byte further on. A run of escapes therefore recurses once per byte. When it reaches the end of the buffer the result is PARSE_INCOMPLETE, so the whole run stays in `pending` and grows with each new chunk. I want to stop this when the byte after the second ESC is also ESC. In that case the first ESC cannot start an Alt sequence, so I emit it on its own as `charKey(ESC, 0)` with `used = i + 1`. The run then drains one Escape per step, and only the last two or three bytes wait for more input. A real Alt sequence still works: the final ESC ESC O P goes through the existing recursion and comes out as Alt+F1.

In `parseSs3`, the digit loop's limit compares the absolute index `i` against `2 + MAX_SEQUENCE`, so the limit only matches the sequence start when that start is near the front of the buffer. `mod` also keeps growing with every digit. I will count digits from where this sequence starts and stop `mod` growing once it reaches 1000 so it cannot overflow. Past MAX_SEQUENCE digits I consume them and return PARSE_DONE as garbage. I still need to check that the caller drops this result and does not emit whatever `ev` happens to hold. The test should feed 500 escapes plus ESC O P and check that `pending` stays at three bytes or fewer, that every event but the last is Escape, and that the last is F1 (scan code 0x3B) with ALT. It should also check that ESC O, a hundred 9s, then "Pz" ends with 'z'.